The stop-during-conversion fault test reads a job's state by pulling the display string from the job list's status column and checking whether it ends with a percent sign. That ties the test to UI formatting. The test should ask the job list for the job's actual status, so wording or layout changes don't break it.

The test in SignalFaults waits until the partial output file has data and `core.jobs().subItem(0, JobList::StatusColumn).endsWith('%')`. After dispatching "stopconverter" it compares that same column to "Stop". So "converting" is inferred from a rendered percentage string, and the stopped check depends on whichever column index happens to hold the status. If the progress text is ever formatted differently, for example without a percent sign or with one localised, the wait silently times out. The job list should probably expose a typed row with a `status` field that can be compared against `JobStatus::Converting`. The human-readable text should come from one formatting function in the control layer, which the test calls as `jobStatusText(row)`.

I keep the "Stop" assertion as a text check on purpose. It pins down that the stopped job's visible text stays "Stop" through the new formatter. The converting wait becomes an enum comparison. The includes for the row type and the formatter have to be added. Other callers of `subItem` with `StatusColumn` still need a look.